Every GUI benchmark repeats the same block that sets up a display-less Qt application before main() runs. The copies differ only by name and drift in details and comments. One shared way to do this is wanted, so a fix lands everywhere at once.

Today this picture benchmark builds its app in a static lambda, pictureBenchApplicationMade. The lambda returns early if a QCoreApplication already exists. It forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It keeps argc and argv in function statics and leaks a QApplication so the app outlives every benchmark. The startup, location, object info, graph, solar and sky benchmarks carry near-identical copies, and solar and sky create a QGuiApplication instead. I'll move this into one function in a shared header, makeOffscreenApplication, which takes the application name and returns a bool. Each file can then keep its static initializer as a one-liner. Graph still calls SymbolFontInit after the shared call, so its lambda stays.

The helper must keep everything the copies did. It has to respect an already set platform and stay a no-op when an application exists. Its argc and argv storage must live as long as the app, which Qt requires. The widget benchmarks need a QApplication. That probably serves the solar and sky benchmarks too, but their switch away from QGuiApplication needs a look. Each benchmark's build target has to find the new header. Checks should confirm that every benchmark still starts with no display and that an existing QT_QPA_PLATFORM is left alone.